Two test suites for the HTTP request layer each declare their own outcome struct and wire up the completion and failure callbacks with the same copy-pasted lambdas, three times over. I want one shared test-support helper so that every test records request results the same way. Then a change to how outcomes are captured only has to be made once.

Today the HttpRequest tests and the hostile-server tests each define an identical Outcome struct. It holds completion and failure counters plus optional response and error fields. Each place that starts a request calls setCompletion and setFailure with lambdas that bump the counter and store the value. That pattern appears in the request() and run() helpers here, in HostileServerTest::run, and inside the timeout test's loop. The duplication is the only problem, and the behaviour is fine. I'll move the struct into a shared header under tests/support as RequestOutcome. It gets a recordFrom(HttpRequest&) member that installs both callbacks and captures the outcome by reference. Each suite keeps the local name Outcome as an alias, so test bodies that read outcome.completions, failures, response and error don't have to change.

One edge case matters for recordFrom. The callbacks hold a reference to the outcome, so the outcome has to outlive the request's callbacks. That holds as before: in request() the caller owns the outcome, in run() it is a local that lives until the loop goes idle, and in the timeout test it sits in a vector that isn't resized. The existing tests, run unchanged, are the check.